The Windows-only test support headers, ModuleSettings.h and FakePlugins.h, sit directly under tests/support next to portable helpers. They should be grouped under a Windows-specific place. Every test plug-in, and every comment that points readers to the settings header, must follow them there so the tests still build and the pointers stay right.

This fake plug-in is set up through environment variables named after its file. It includes tests/support/ModuleSettings.h, and its header comment tells readers to look there for the naming scheme, for example that a.zpx reads QDV_FAKE_A_REVISION. The settings header and FakePlugins are moving into a win32 subfolder because they rely on Windows calls such as SetEnvironmentVariableA, and they are not useful on other platforms. Once they move, the old include path stops resolving. The only sensible fix is to point the include and the comment at tests/support/win32/ModuleSettings.h. I could leave a forwarding header at the old path, but that would keep the mixing this move is meant to end.

The same edit has to go into the Susie test plug-in, SusieStage, the TinyPic.h comment, and the moved support sources themselves. While I am in SusieStage, its folder reads switch to ReadText. That probably comes with a helper rename, which I still need to check. The build itself is the test: every plug-in and test binary must compile and pass unchanged. A search for the old path should come back empty.